The pair-drawing entry point takes the seed and the pair count as two loose integers, in a different order from everywhere else, while the quantile entry point takes the samples and the sampling settings as separate arguments. The same seed and draw count are described two ways, and it is easy to swap two adjacent integers without the compiler noticing. Both entry points should take the existing sampling settings as one value, so that the front ends and library code pass one description of how to sample. The tests for pair drawing and sampled quantiles must keep checking the same behaviour through the new calls.

Today `draw_pairs` takes `seed`, then `out`, then `count` as separate integers. `sampled_quantiles` takes `samples`, `p`, `count`, a `sampling`, `out` and `threads`. Library code already holds a `sampling` value and unpacks `how.seed` and `how.draws` by hand just to call `draw_pairs`. `draw_pairs` is moving to `const sampling& how` placed before `out`, and its count becomes `how.draws`, so `sampling` has to be declared earlier in the header. `sampled_quantiles` will take the samples and the sampling together as one argument, followed by `p`, `count`, `out`, `threads`. In this test file, that means rewriting every call site to match.

For `drawn`, I keep the helper's own signature of `n`, `n_y`, `kind`, `seed`, `count`, `threads`, so that callers such as the FromDistances test do not change. Inside it, I build `{count, seed, 0.99}` for the call. The confidence is not used by `draw_pairs`, so any valid value works, and 0.99 matches the default. The boundary checks in ValidAtTheLargestPairCounts become `{1, 0, 0.99}` with the default thread count. They still expect too_many_pairs for 6074001001 within samples, and no_samples for one within sample and for cross with `n_y` of 0. The FromDistances call becomes `sampled_quantiles({samples, how}, p, 5, held, 2)`.

What the tests must pin down does not change. Pairs drawn through the new signature must be bit-identical to those drawn inside `sampled_quantiles` with the same seed and draws. The error codes at the limits must stay the same. Results must be the same for any thread count. I keep these assertions exactly as they are, so any slip in moving the seed or count into the struct would show up as a mismatch.